AuCbtRecv goes its own way today. Every other call sends its request through one shared helper. The receive call instead casts the socket itself, scales its own time-out, and uses a reply buffer of a different kind. Because of this, receive has a second copy of the exchange plumbing that can drift from the shared one. I want receive to use the same exchange path as every other call. It must still keep its longer reply wait, still scale under TGX_TIMEOUT_DIVISOR in tests, and still return the same data and failures.

Right now the file-local Transact always waits ReplyWait(), which is ScaledTimeout(kReplyWaitMs). That fixed wait is the only reason AuCbtRecv cannot use Transact: receive needs kRecvReplyWaitMs. So AuCbtRecv calls tgx::agentcli::Transact directly with AsSocket, computes its own scaled limit, and allocates a heap std::vector for the reply. It then has to wrap that vector in a fixed-extent span before calling TakeReceivedData. None of this is specific to receiving. It is the same plumbing written a second time.

I'll give Transact a wait parameter in milliseconds, defaulting to kReplyWaitMs, and apply ScaledTimeout inside it. Scaling then happens in one place, and the existing callers keep their behaviour unchanged. ReplyWait() has no other purpose, so it goes. I prefer this to a separate receive-only helper or a second overload, because either would bring back the duplication. With the wait settled, the reply can be a Message<rcv::kReplySize> like every other reply. It passes straight to TakeReceivedData, and the span conversion is no longer needed.

The old comment said the receive reply was kept off the stack because of its size. Before I rely on a stack buffer I need to check how big rcv::kReplySize is and how much stack the callers' threads have. If it is too large, I keep the heap buffer and only route the call through Transact. A failed exchange must still return kFailed. In the test for discarding late replies, I'll widen how far past the scaled wait the late answer arrives. That leaves a clear margin, so the test pins down that a late reply is dropped before the next request. It should not depend on how close the timer runs to the scaled wait.